When a setup window (the wizard or the detailed setup) is minimised and then restored, or hidden and shown again, it reloads itself from the stored settings. The wizard jumps back to its first page, and unapplied edits in the detailed setup are lost. The controls should keep their current state until the window is closed.

Right now SetupWizard::showEvent calls ShowFirstPage, and DetailedSetup::showEvent calls ShowSettings. Qt sends a show event every time the window becomes visible, not only the first time. That includes restoring from minimised and hide-then-show. So each of those resets the page index or overwrites the edit boxes and radio groups with the settings lines, which throws away whatever the user was in the middle of. Patching each subclass separately would repeat the same "only once" guard in two places. I would rather put it in SetupDialog itself: one showEvent override that calls a pure virtual LoadControls the first time, behind a private loaded_ flag.

Each subclass then implements LoadControls by calling its existing ShowFirstPage or ShowSettings, and drops its own showEvent. Since SetupDialog has no way to clear loaded_, a dialog object loads its controls only once. I still need to check how the kept single-instance dialogs are reopened. The existing test PagesAreSetFromTheLinesOnEveryVisit should tell me whether every visit uses a fresh object, or whether that test now needs rethinking. The new tests should minimise, restore, hide and show the dialog. For the wizard, the page index and the on-top choice must survive. For the detailed setup, the URL box, both mode groups and the startup checkbox must keep their edits, and those edits must still land in lines 3, 1 and 2 when the dialog closes.